Saving a large steno file with a safe save is slow at the end. The writer pushes data to the file in buffer-sized chunks, but the final sync then has to push everything to the disk in one go. We want the disk to start taking the data while the file is still being written, so the closing sync has less left to do. On platforms that can't do this, and for pipes, behaviour stays as it is.

Today CRTFCREWriter::Flush writes the buffer to m_file in a loop until it is drained or fails, then resets m_nUsed. The writer keeps no record of where in the file each chunk lands, so nothing can ask the kernel to start writing a given range early. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting. It fits better than calling fsync per chunk, which would block on each flush. So I keep a running offset, m_nFlushed, reset to zero in Attach alongside m_nUsed. After the write loop, if nothing has failed, I start writeback for the range at m_nFlushed spanning m_nUsed bytes, then advance m_nFlushed.

The call is only a hint, so I discard its result. On a pipe it just errors and does nothing. On other systems the helper is a no-op. After a failure I skip the hint, since the save already counts as failed. A test should pin down that the saved bytes are unchanged across several buffer-sized flushes, and that writing to a pipe still works. Whether the header needs an extra include for sync_file_range probably needs a look.